Several unit test files do not follow the project's clang-format style. A loop with a one-statement body sits on the same line as its `for`. Long case-table entries wrap by hand at arbitrary points. Short aggregate tables are padded inconsistently, and some trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and a format check cannot pass. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

The combo-box test file is correct, but its layout does not match what the formatter produces. Loops such as the ones over `differing` and over the `cases` tables in the `JoinLinePairs`, `RowNumberLabel`, `LinkAddress` and `ComboWheelIndex` tests put the `EXPECT_*` body on the same line as the `for`. The formatter's style puts a single-statement loop body on its own line. The same thing appears in the web-access, paths, answer-format, escapes, colour-grid and colour-conversion tests, so this is a repository-wide style issue rather than something local to one file.

The second pattern is the `ItemsCase` table in `ParsesLinesFieldsHeadersAndBreaks`. Some entries were broken by hand, with several fields on one line and the rest continued below, for example "trailing CR LF adds nothing", "heading" and "header only on the first line". When a braced initializer does not fit within the column limit, the formatter puts each element on its own line, the way the "empty separator from the header" entry already is. Entries that fit on one line, such as "escaped bar" or "one field", stay as they are. The third pattern is the tables of short aggregates, like the `RowNumbers` and `WheelWrapsAndNeedsItems` cases. The formatter lays these out as aligned columns, so the padding between braces has to match its alignment.

I could hand-edit only the spots a reviewer happened to notice, or I could loosen the formatter configuration so the existing layout is accepted. Both are worse than running the formatter and taking its output. Hand edits drift again at the next change. Changing the configuration would need a decision about the style everyone else already follows, and that style also applies to non-test code I am not touching here. Running the tool over every affected file at once keeps the churn to one pass. Future edits to these tests then show only real changes.

The main thing to watch is that nothing semantic moves. The strings in these tables include CJK text, escaped CR LF sequences, `{参数分隔符}` headers and `{124}` escapes. Reflowing must not split or re-join string literals. Each aggregate must keep the same field order, so `Item(W("a"), 1, 2, 3, 4)` and the expected separator stay paired with the right case. In the colour-conversion table only the gap before a trailing comment changes. The comment text such as "below the hues: grey of L" must survive unchanged. Column-aligned tables can look as if entries were reordered, so I will compare the sequence of cases before and after in each table. In the web-access helper `Perform`, the argument list to `web.Request` rewraps at a different point. The arguments and their order must stay exactly as they are. The same applies to the concatenation in `MetaRefreshTo`, where the break moves but the string pieces stay the same.

No production code needs to change. Other test files in the project probably have the same single-line loop bodies. They are worth a look with the same formatter run, so the style is uniform rather than fixed in only these files.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and still checks the same cases with the same expected values. Running the formatter again over these files should then report nothing left to change, which shows the files now match the configured style.